When a slide bar has keyboard focus and the window also has a shortcut on one of the bar's keys, such as the Right arrow, the shortcut fires and the bar does not move. The focused bar should keep the keys it uses, so arrow keys move its cursor. Keys the bar does not use, such as F12, should still reach their shortcuts. Without this, adding an unrelated application shortcut silently breaks keyboard control of the bar.

In Qt, a key press first goes out as a ShortcutOverride event. If no widget accepts that override and a shortcut matches the key, the shortcut map takes the key, and the widget's keyPressEvent never sees it. The slide bar probably handles its keys only in keyPressEvent, so a QShortcut for Key_Right on the window swallows the arrow before the bar gets it. The fix I have in mind is for the bar to handle ShortcutOverride in its event() and accept it only for the keys its key handler acts on. Other keys fall through, so a shortcut on F12 still fires. I prefer this to giving shortcuts a narrower context or filtering them at the window, because it keeps the rule next to the bar's own key handling and does not depend on how each shortcut is set up. I need to keep the set of keys in the override in step with the key handler, probably by sharing one predicate, so the two cannot drift apart. I also need to check that modifier combinations are treated the same way in both.

The test should focus the bar and create two QShortcuts on the window, one for Key_Right and one for Key_F12, both adding their activations to one shared count. Clicking Right must raise state.CursorPos and leave the count at zero. Clicking F12 must bring the count to one. The file's header comment should mention this behaviour, and the test needs the QShortcut include.